The recorder's export dialog reaches the current recording through a global accessor, as several other windows do. That hides what each window depends on and ties it to one process-wide recording. The dialog should instead work on the recording it is given when it is created.

Today TDlgExportForm calls recording() from the global header in four places. RecorderExport uses it to hold an ExportHold and to prefill the page range with iLastPage. exportChosen uses it to read iShownPage and iLastPage for pageSpan and to get the buffer for writeExportText. I want the constructor to take a const WindowContext reference and keep a copy in a Context member, then read Context.recording wherever recording() was used. That lets the Globalvar include go away. The fit-export dialog, meters, comparator, data list and viewer get the same treatment, so the windows share one convention and I don't add a different setter or parameter per window.

I keep a copy rather than a reference to the context, so a short-lived context passed at construction cannot dangle. TGraphicalForm keeps a non-const one because it can change the progress window later. Every place that creates TDlgExportForm needs to pass a context now; probably the graphical form does this from its own Context, but I still need to check. A test should build the dialog with a specific recording and confirm that the default page range and the text export come from that recording's state and buffer.